The log viewer can only compare laps within the one log that is open. A driver who wants to set today's laps against another session's, for example a different heat, has to swap files back and forth and cannot see both on one plot. I want to be able to add a second (and third...) log with its lap file beside the open one, see all their laps listed together, overlay laps from any of them, and pick any lap, not only the fastest, as the reference the others are measured against.

Right now the window owns a single shared_ptr LogSession, and the sidebar holds only the LapTable, whose selection goes through lapsSelected to PlotWidget::compareLaps with lap numbers of that one session. That path wraps each number as a SessionLap with session index 0, so the comparison code already handles session-indexed laps. What is missing is somewhere to keep more sessions and a way to choose among their laps. In the header I add m_compared for the extra sessions, an optional m_reference (empty means the fastest), m_chosen for the current pick, and a ComparePanel placed in a second tab beside the Laps tab.

The pairing logic that turns paths into a log plus lap file, asking for whichever is missing, now lives inside openFiles. I am moving it into askForPair, which returns an optional FilePair, so that openFiles and the new addToCompare both use it instead of each copying the prompts. allSessions puts the shown session first and then m_compared, matching session index 0 for the open log. refreshComparison refills the panel when sessions or the reference change. compareChosen sends the chosen laps, the reference and the panel's line-up to the new multi-session PlotWidget::compareLaps. That overload keeps the shared pointers, because the comparison points into those sessions.

A test should open a log, add a copy of it to compare, and check that the panel lists both sessions' laps with deltas against the fastest. It should then check that a mixed selection overlays the reference together with the chosen laps, and that picking another lap as reference moves the deltas and marks that row "reference". When a new log is opened, the old extra sessions and reference probably need clearing. That still needs a look.